The fuzz regression test only checks that the kept fuzz inputs run without crashing or hanging. The fuzz entries now check the engine's state after each input and report what broke. The regression test should fail, naming the input file, whenever any kept input leaves the document inconsistent. This catches silent corruption, not just crashes.

Right now ReplayFolder takes a function pointer returning void and simply calls it for every file directly in the folder, inside a SCOPED_TRACE with the file path. Only a crash or hang could fail the test. The fuzz entries RunCommandLines, OpenProjectBytes and OpenPlainTextBytes are changing to return a string that is empty when the engine passes its checks. Their checks are the element count range, a valid Selected, and a save/open round trip that settles. So the replay needs to use that return value.

I'll introduce an Entry alias for the new signature and use it both in ReplayFolder and in the targets table, so the two can't drift apart. Each call becomes EXPECT_EQ against an empty string. That way a failing check prints the message the entry returned, and the existing trace names the file. I use EXPECT rather than ASSERT so one bad input doesn't hide the others in the same folder. A missing folder still returns early. The header comment should mention that the entries' checks must hold too. The fuzz targets themselves will go through Require to abort, which is separate from this.